When I edit a disc's details such as the album title and then re-read the drive or close the main window, my edits are gone. The edits for the disc being left should be written to the disc library folder, so they survive a new disc read or an app exit.

Right now `OnReadToc` stops any lookup, then goes straight to `ReadTocIntoRows` for the new device. `closeEvent` stops the lookup and accepts the event. Neither writes anything to the library, so edits to the disc information are lost. The frame needs to hold a `CDiscInfo` member, exposed through a `DiscInfo()` accessor, and save it at both of these points. I put one small helper in both places instead of duplicating the check. A `discId` of 0 means no disc has been identified, so nothing is written in that case. The save goes to `m_settings.DefaultLibFolder`. In `OnReadToc` it must happen before the TOC is reread, because the record should describe the disc being left. In `closeEvent` I do it after `StopLookup`, so a running lookup is stopped before the save.

The test should pin down three things. First, a refresh with no disc id leaves the library folder empty. Second, after setting an id and a title, a refresh produces `1234ABCD.dci`. Third, after deleting that file, `close()` writes it again, and loading it gives back the edited album title.